The convert and info subcommands each carry their own copy of the same command-line loop. It collects file names, sets a few boolean flags, takes import options such as "--spacing 0.5,2" or "--transpose", and rejects any other "--" word. The copies can drift apart, and every new subcommand would need a third copy. I want one shared way to read a subcommand's arguments. Each command should only have to say which plain flags it accepts. Behaviour must stay as it is today: usage errors, import-value messages on standard error, and the file counts each command checks.

Today ParseConvertOptions and ParseInfoOptions each walk Args by index. For each word, TakeImportOption is tried first, and a refused or missing value goes through ImportOptionOk, which prints "plotyra-cli: ..." and clears Valid. Next come the command's own flags: "--low-memory", "--with-properties" and "--force-grid-form" for convert, and "--low-memory" and "--no-properties" for info. Any other word starting with "--" clears Valid, and the remaining words become Files. Apart from the flag names, the two loops are the same, and so are the Files, Import and Valid fields in both option structs.

I'll give the shared CLI helper file a small struct holding Files, Import and Valid. A parser will fill it, taking the command's flags as name and bool pointer pairs. Every flag either command accepts is a plain boolean, so that list covers them without a callback or a variant type. Each options struct keeps its own bools and embeds the shared struct. The command bodies then read o.Args.Files, o.Args.Import and o.Args.Valid. Once nothing outside the helper file calls TakeImportOption and ImportOptionOk, they can become file-local and leave the header. Other callers should be checked before dropping the declarations.

In the shared loop, flags are matched before import options, which reverses today's order. That only matters if a flag name were also a known import option, which probably never happens, but I should confirm it against TQorImportOptions::Known. An import option still consumes its value by advancing i. A bare "-" is not a "--" word, so it still lands in Files. Tests should cover flags placed before and after the files and an import option missing its value (Valid false, message printed). They should also cover an unknown "--x" (usage error) and the file counts of 2 for convert and 1 for info.